Processing a distribution whose record holds the most negative 32-bit column selector is undefined behaviour, because taking its absolute value overflows. Every selector a record can hold, INT32_MIN included, should be rejected or handled predictably, just like other invalid selectors.

In ProcessDistribution the selector is copied out of rv->representation as an int32_t, and its magnitude is computed as the selector, or its negation when negative. For INT32_MIN that negation overflows `int`, so the result is undefined and later checks on `magnitude` cannot be trusted. I could widen to int64_t or do the math unsigned, but the simplest option keeps `magnitude` an `int`. Any selector below -1000 gets a magnitude of 1000, which is probably already far past any valid column, so it should fall into the same invalid path. Values from -1000 up keep their exact negation. I still need to confirm that nothing downstream relies on the exact magnitude of very negative selectors.

The test should cover INT32_MIN, INT32_MIN + 1, a small negative (-4) and INT32_MAX. For the gamma variable, operations 2, 3 and 7 must return -1. For a discrete Variable(13), operations 2 and 3 must return -1. Operation 7 must return 20 only when the selector is above 2, and -1 otherwise. SCOPED_TRACE makes a failure name the selector that caused it.